The find bar freezes the window when a regular expression is slow. Counting and Replace All run in small timer slices on the interface thread, but a single entry can take a pattern a minute to match, and no slice can break that up. Next, Previous, Replace and Select All also search rows directly, so they freeze too. Searching and replacing should never block the window. A Next or Previous pressed before the count reaches the answer should wait and then move, once for each press. Replace All should show its progress where the window puts it, with a way to cancel it.

Today FindBar drives two zero-interval QTimers. countTimer_ calls countSlice, which asks the FindSession to count for one slice over doc_->Entries(). replaceTimer_ calls replaceSlice, which advances Replace All the same way. findNext and findPrevious call session_.nextMatch or previousMatch with the entries. Those search any uncounted part directly on the spot. replaceCurrent calls replaceAt synchronously. Slicing only helps when each row is cheap. A regular expression that backtracks for a long time on one entry blocks inside a single slice, and the other paths block just as hard. So the real fix is in FindSession: it becomes a QObject that runs the count and the replace on threads over a snapshot and reports through signals such as countProgress, replaceProgress and replaceFinished. The bar then has to become purely event driven.

Without direct searching, nextMatch and previousMatch can only answer from the rows already counted. When the answer could still change they return kNotCountedYet. I keep a queue of pending steps, a deque of Step, so each press of Next or Previous is remembered and taken in order. Each step records a direction, a starting row (kCurrentRow means take currentRow() when the step runs) and an `otherwise` row to fall back to. takeSteps drains the queue until a step gets kNotCountedYet. Then it makes sure a count is running and returns, and countProgress calls it again. I considered keeping only one pending request. Counting presses matters, though: pressing Next three times quickly should move three matches, not one.

Replace now follows the same pattern. replaceCurrent remembers replacedRow_ and starts a job at that row. replaceFinished then learns whether the row matched. If it did not, the bar goes to a match first, as before. If it did, the bar applies the edit and queues a step from the replaced row that falls back to that same row. That keeps the old behaviour of staying put when no match is left. finishReplace has to be taken out before applyEdits, because the document change triggers documentChanged, which stops a replace. documentChanged also needs to say "Replace" or "Replace All" depending on replacingAll_.

Progress for Replace All goes to a DocumentHost given through setHost. I only begin progress there when the host shows none, so another tool's progress is not overwritten. The cancel callback holds a QPointer, because the bar may be gone by then. stopReplacing ends that progress exactly once, tracked by progressShown_. The destructor does not tell the host, since the window and its host may be tearing down together. I add cancel(), which reports "Cancelled" only when something the user asked for was pending, and a silent stop(). A hidden bar also stops counting and marks itself stale, and closeBar now goes through cancel. Select All uses countNow, so a hidden bar asked from the menu still counts.

While I am in the constructor, the three row layouts repeat the same setup, so a small rowOf helper takes them. The tab order is rewritten from a list: the two text fields first, then buttons and options row by row. A hidden replace row drops out by itself. The timers, QTimer include and slice functions go away. The unused QLocale include can go too.

Tests should pin down the queued routes from a fresh search: a string of N, P, A, R and L presses should land exactly where they would once the count is done. They should check that a document change mid-replace stops it with the right message, and that cancel clears pending steps and reports. They should also check that Replace All shows and ends host progress, using a fake host and a gate that holds a pattern open, and that the bar ends idle.